The config file can't yet set the network-serving options: allowed host names, the RFC 2217 and raw TCP ports, TCP allow, TCP takeover and TCP device. Those work only as command-line flags, so a saved setup can't carry them. They should be settable as file keys too.

The kOptionKeys table maps each human-readable config-file key to its command-line flag and a KeyForm that says how the value is read. The serial and MQTT options are already there, ending with "Open port settings", but the TCP-serving flags are missing, so a file cannot reach them. I am adding rows rather than special parsing because the table already drives translation from key to flag. Each row needs the right form. --tcp-takeover is a switch. The ports, --tcp-allow and --tcp-device take one value each. --allow-host is a list, because it can be repeated on the command line.

The list case needs a test. The existing ConfigKeysTest row table gets an "Allow host" entry with two names separated by more than one space. It should check that allowed_hosts ends up holding both names in order, exactly as if --allow-host had been given twice.